The AVX-512 arcsine/arccosine kernel exists twice: once for floats (asin_masked_f) and once for doubles (asin_masked). The two copies use the same masked square root, masked multiply and exponent-shift trick, but each spells out the raw intrinsics separately, so a fix to one can miss the other. I want one generic masked kernel that serves both element types and gives the float path exactly the results it gives today.

Right now asin_masked_f calls _mm512_mask_sqrt_ps, _mm512_mask_mul_ps and _mm512_mask_srli_epi32 directly. The double kernel's kTerms == 0 branch does the same thing with _mm512_mask_sqrt_pd, and it probably does so for the multiply and shift too. Templating the double kernel on V is not enough, because those intrinsic names are tied to one width. So I'm adding merge-masked wrappers to the vector layer next to drop and plus_where, overloaded for VF/MF and VD/MD. sqrt_where takes the root of b, times_where computes a * b, and halve_bits_where shifts a's bit pattern right by one. In each, lanes outside the mask take src. Each wrapper is still a single merge-masked instruction, so nothing costs more than before. I'm not building them from select, because that would add an operation, and avoiding that extra operation is why the masked kernel exists at all.

After that, asin_masked becomes generic over V. Its rsqrt14 refinement and kHalves remain double-only, and static_asserts enforce that. SAsinF at ISA level 3 then calls asin_masked<P, kAcos, 0>, and asin_masked_f goes away. The other masked steps in the kernel still need converting to the wrappers. The final K addition for asin could probably use plus_where, but plus_where is a select and costs one more op than the masked add, so I need to check which one keeps the instruction count unchanged. Tests should pin float asin/acos bit-for-bit against asin_short across |x| ≤ 1/2, |x| > 1/2, the 1/2 boundary itself, ±1, ±0 and negative inputs, and should also confirm the double results are unchanged.